Quarrex and the other desktop tools show no icon of their own. SIGTERM, SIGINT or SIGHUP only end the event loop normally, so a tool waiting at a box may not end promptly. Each tool should show its own name, title and icon, and end at once on those signals.

Today main sets the application name to "Quarrex" and the display name to findreplace::kProgramTitle. It then calls platform::UseQtDialogs and platform::PrepareProgram, which, by its comment, ignores SIGXFSZ and lets SIGTERM, SIGINT and SIGHUP end the event loop normally. No window icon is set. Ending the event loop normally is probably not enough while a modal box runs its own nested loop, so the desktop's signal may not end the tool promptly. Every program's main repeats this same sequence, so I want one shared platform::StartDesktopProgram call in platform/qtdialogs/desktop.h. It takes the name, the title and vorrel::ProgramIcon("QUARREX"), which is why I include common/paths.h. Adding a setWindowIcon call to each main would only copy the sequence further.

This tool installs no close message hook, so the single call simply replaces the old ones. The display title stays kProgramTitle. A test should start each program as its own process and check the reported window titles and icons. It should also check that a signal sent while the program waits at a box or in its window ends it at once.